The renamed-station line test, AStationRenamedMidRunLeavesNothingOfItsOldNamesRunningOrHeld, is unreliable at the points where it makes the station hang on a write and then on a boot download before killing it. Its setup waits for a new device to arrive on the simulated bus after the delay is set, and that wait can fail or run out of time even though the station is already hanging. I want the test to reach the hang reliably whichever device the station happens to be on, and still check the right running job and the right held pool values.

Right now the test calls a helper, HangFromNextDevice, before each kill. It sets the maximum latency for the operation on the bus, takes a snapshot, then polls for up to two minutes until a device appears whose Id is at least the snapshot's NextId. It returns that device's id, or 0 if none arrived, and the test asserts the result is not 0. The point was to make sure every call for the hung device meets the delay. The trouble is that the delay takes effect at once. If the station is in the middle of a device when I set it, it probably hangs on that device. The line then never moves on, no new device ever arrives, and the helper times out and fails the assertion, even though the station is doing exactly what the test wants.

So I'd rather not tie the test to the bus's device flow at all and look at the record instead. For the write case, I set the write latency and wait for a job of station 'first' with a NULL result and no job_values row in state 'written'. That job is stuck before any of its values got written, which is the "killed while it writes" situation the test means, whichever device it is on. The later check, that this job ends up 'interrupted', keeps working from the captured id. For the boot case, the existing query on pool_held for station 'second' already finds the hung job, since a job takes its pooled values before the loader step and only begins in the record after it. Setting the boot latency and waiting on that query is enough.

One edge I need to confirm is a job that has already written some values when the write latency lands. The NOT EXISTS filter skips it, and if it hangs on a later write the query might never match. That is fine only if a device's values are written and marked 'written' through a single write operation, which is probably true but needs a look in the station's write path. In the boot case, pool_held might briefly hold values for a job that is not hung. Since every boot hangs from then on, any job holding pooled values is stuck before it begins, so that case holds.

Once both call sites are gone, HangFromNextDevice goes away. Snapshot and NextId on the bus control may then have no callers in this test. They could still be used elsewhere, so I'll leave them. The test should still pin down that the running job found is the one later marked 'interrupted', and that the held values seen before the kill are released afterwards.